Reading and writing the rows of large pictures is slower than it should be. Each group of rows is read from the file (or encoded for it) as one block, and only then converted to or from gray. For wide pictures that block is big enough to fall out of the processor's cache before the second pass reaches it, so every byte is fetched from memory twice. Reading and writing should keep the file bytes in cache between the I/O and the conversion, both in file order and with several threads. Truncated files must still load, with every row from the first incomplete one shown white, and write errors must still be reported.

Right now each `RowReader` and `RowWriter` job gets a `GroupBuffers` whose `Bytes` vector holds `rowLength * GroupRows`, the file image of a whole group. `ReadInOrder` freads the full group and `ReadInParallel` does one `platform::ReadAt` per group. Either way `Take` then converts every row to luma, through `PaletteLuma` at depth 8 and `LumaRowOfFile` otherwise, and `StoreGroup` puts the result into the columns. Writing runs the other way: `LoadGroup`, then `EncodeGroup` fills the whole buffer, then one fwrite or `WriteAt` hands it over. For a wide picture the group's bytes probably exceed the cache, so by the time the conversion loop reaches the first row, the I/O has already pushed it out. The gray rows also have to stay in cache, which makes this worse.

My fix is to keep the gray rows as a whole group, because the column store takes and gives a group at a time, and to move the file bytes a fixed number of rows at a time. I'll use 16 rows per piece. Each piece is read and converted, or encoded and written, before the next one, so its bytes are still in cache when they are used again. The `Bytes` buffer then only needs to hold one piece. That also cuts the memory each thread uses, probably by a good deal, since a group is likely much taller than a piece. Another option would be to shrink the groups themselves. But the group size is tied to how `GrayPicture` lays out and shares its columns, so I would rather leave it alone.

To avoid writing the piece loop twice for each direction, I'll make `ReadGroup` and `WriteGroup` templates that take a callable. The callable gets a pointer, a size and an offset within the group. The in-order paths ignore the offset and call fread or fwrite. The parallel paths add it to the group's start in the file and call `ReadAt` or `WriteAt`. `WriteGroup` stops at the first failed write and reports it. The in-order lambda records errno. The parallel lambda keeps the compare-exchange, so the first error any thread sees is the one kept.

Truncation needs care. A short piece can end partway through a row. Any row whose end lies beyond the bytes received is white, and so is every later piece of that group, with no further reads. `ReadGroup` returns whether every piece arrived whole. `ReadInOrder` stops reading at the first group that comes back short and sends the remaining groups through with a reader that returns zero, so they are still stored, all white. That keeps the old promise of white from the first incomplete row on. The last group may be shorter than a full group and its height need not be a multiple of 16, so each piece's row count is the smaller of 16 and what is left. The gray row index also has to count `r0` in, because rows run bottom-up.

The parallel reader now makes several `ReadAt` calls per group instead of one. If `ReadAt` can return short for reasons other than the end of the file, that would now whiten rows mid-group. It could do so before as well, but I should check whether it loops until done. The same question applies to `WriteAt`.

Tests should check several things. Truncate a file mid-row, exactly at a piece boundary, exactly at a group boundary, and inside the final short group, and check that rows up to the cut are exact and every row after it is white. Run that in both file order and in parallel, and expect the same results. Round-trip pictures whose heights are not multiples of 16, at each depth. Check that a failed write, for example on a full device or a closed stream, still returns false with the right error.